The Help menu's entries (Manual, Check for Updates, About, What's New) are shown greyed out and do nothing, and the block colour sample in the main window cannot be clicked to choose a colour. Users need the Help entries to work and a way to pick the block colour, which should then be saved in settings.

Right now the MainWindow constructor builds the form, connects the logs and sets the title. Nothing wires up the Help entries, which MainMenus still creates through later(), so they stay disabled. The block sample also has no handler. MainMenus will now expose manual(), checkForUpdates(), about() and whatsNew(). The startup code will install the release notes into the program folder. What is missing is the hookup in the window constructor.

I'll keep that hookup small. The constructor creates a HelpCommands object bound to the window, and installBlockSample(*this) attaches the colour chooser to the sample. Both run after connectLogs and before rebuildTitle. Putting the logic in separate units keeps the constructor from filling up with dialog code. Tests should check three things. The Help menu lists Manual, Check for Updates, About and What's New with separators and none are greyed. Clicking the sample, which is named "Block Colour", opens a chooser titled "Colour". Choosing OK sets settings.blockColour, while Cancel leaves it unchanged.